Whenever the sidebar rebuilds its rows, for example on a filter keystroke, a fetch that adds or renames playlists, or expanding a folder, it tells the view that every row has changed. The whole list repaints even when most rows look exactly as they did. Beyond the wasted work, a blanket change notice can disturb what the view is drawing, such as the keyboard focus frame on the current row. The sidebar should announce a change only for rows that stay in place but now show something different, and leave untouched rows alone.

Today `rebuild()` diffs old rows against new ones by key (kind, source, id). It moves or inserts and removes rows where it can, and falls back to a model reset when keys collide. After that it emits a single `dataChanged` spanning the whole list "for names, counts, chevrons", because a `Row` only carries identity, index and depth. Nothing records what the row displays, so there is no way to know which surviving rows actually look different.

I plan to give each `Row` a small value, `Shown`, that holds what it draws: the name, a count (a playlist's tracks or a header's playlist count from `m_tree.playlistCount`), the artwork, and for folders whether the folder is expanded and whether its chevron can toggle. `Shown` gets a defaulted `operator==`. `visibleRows()` fills it in. In the walk over old rows, when a row is kept I compare depth and `Shown` with its new counterpart and record the new position if either differs. The kept positions come out in ascending order because `lastKept` only grows. So I can group consecutive indices into runs and emit one `dataChanged` per run instead of one per row. On the reset path nothing is recorded, and the reset covers everything. Rows that are inserted need no `dataChanged`, since their insertion already makes the view read them. Index-only shifts also don't count, because depth and `Shown` stay the same. I'd rather compare what is shown than compare the playlist DTOs, because a header's count and a folder's chevron state don't live in the DTO.

Tests should pin down that a rebuild which leaves a row looking the same repaints nothing for it, and that a rename, count change or expand/collapse signals exactly that row. The sidebar view's keyboard tests should also still pass with the fixture adjusted so a filter can leave a header last.